The platform directory is one flat folder holding widgets, meters, serial-port wrappers and system helpers all together, so it is hard to see what belongs where. Split it into grouped subfolders (controls, instruments, serial, system), and get every includer building against the new locations.

Today every header under platform sits side by side. Examples are LabeledEdit, Memo and StatusBar; VrMeter, VrPowerButton and AdvSmoothToggleButton; VaComm; and Timer. Includers reach them all as "platform/X.h". The grouping I want already shows in the names. Plain form controls go under controls. The Vr and AdvSmooth gauges, meters and buttons go under instruments. VaComm goes under serial. Timer, SystemClock, Registry, VersionInfo and SignalQuit go under system. Once the headers move, every include path has to follow them. This test file is one of many: the form sources, the CAT and GPS tests, the bench code and the fixtures all need the same edit.

I'm not leaving forwarding headers at the old paths. That would hide stale includes, so each user gets updated directly. While I'm in there I re-sort the include blocks alphabetically by their new path. The build files and any include-directory settings probably need a look too. Nothing changes in behaviour, so the proof is that the project compiles and the existing tests pass unchanged. No new test is needed.